When a user prints an invoice to a file, the program refuses to overwrite the template in use or the open database, but it will still let the document replace the configured backup file or the towns database. That can silently destroy the user's backup or break the towns lookup. Printing should refuse these two targets as well, with a message that names them, so the user picks another name and nothing of theirs is lost.

Today the print path guards only the template named in print.conf and the database in use. It also catches the template when it is reached through a link. The refusal text reads "Il documento non può sostituire il modello o il database in uso: scegliere un altro nome." The backup destination, held in the backup-destination setting, and the towns database, at its own known path, are just as much the program's own files. Nothing stops a document from being written over them.

I want to widen the same protected set rather than add a separate check. That way, resolved paths and links keep working the same way for the new files, and there is still one refusal. The message becomes "…il modello o il database in uso, il backup o il database dei comuni: scegliere un altro nome." Every test that pins the old wording needs the new text. That includes the preview tests, which expect the refusal prefixed by "Impossibile eseguire la stampa." The implementation still needs a look to find where the backup path is read, because the setting may be empty or not yet saved.

In the failures test I set the backup destination to copia.bak in the test's folder before the invoice is shown. I then add two rows: one targeting copia.bak and one targeting Comuni.mdb. Each expects the refusal followed by Fallimento. The existing check that the template's bytes are unchanged should still hold. The preview tests also lay out all of these files with distinct contents, so they can confirm each file keeps its bytes after a refused print.